The zzip stream tests have grown overlapping checks. Several tests exercise the same code paths a second time in a slightly different form, which makes the suite longer to read and maintain without catching anything new. In the exact-arithmetic tests, one randomized test re-checks move-to-front coding and the split and merge of symbols against their plain definitions, and that ground is probably already covered by neighbouring tests and by full pack/unpack round trips. I want these redundant tests dropped or folded into the tests that already cover the same behaviour, so the suite stays focused and quick to follow, with no loss of real coverage.

The test WordScansOfRanksAgreeWithTheDefinitions runs 400 random rounds. Each round builds a rank sequence of at least 300 entries, with runs of zeros up to 19 long between a 1, a small rank from 2 to 6, or any byte. It decodes the ranks with a hand-written move-to-front model, checks MoveToFrontDecode and MoveToFrontEncode against that model, then checks that SplitSymbols followed by MergeSymbols gives back the ranks. Finally it plants a 3 in the main stream and expects MergeSymbols to throw Exception. Its stated purpose is to make sure the eight-at-a-time skipping of rank-0 runs and of runs below 2 gives the same result as the plain definitions at every run length and alignment.

I'm removing it because it probably duplicates coverage elsewhere. The test right after it feeds main-stream symbols in stretches of different kinds, including long runs of zeros, and packing and unpacking real data drives move-to-front and split/merge on every block. Cutting the round count would have been an alternative, but a smaller copy of a redundant test is still redundant. The same clean-up is happening in the other zzip test files: the pack tests are being merged, and the separate block-inverse test is folded into the chained-walk test.

Before I delete it, I still need to check two things. First, that some remaining test hits runs of zeros at odd alignments and lengths around eight, since that is exactly where the word scan could go wrong. Second, that a test somewhere still rejects a main stream holding a symbol above 2 during merge, for example a damaged-block test in the pack tests. If neither exists, that one assertion belongs in a surviving test instead of disappearing.

The only use of Exception in this file is the EXPECT_THROW inside this test, so the include of platform/core/Exceptions.h goes with it. The random, string and vector includes stay, because the checksum test still uses them. After the change the file should still compile cleanly, and the rest of the suite should pass unchanged.